Terminals picked on screen land in the terminal list with their sheet, number and inscriptions, but the row does not remember which block it came from. Other terminal rows keep their drawing document and object, and features that go back to the drawing depend on that. A picked row therefore behaves as if it had no terminal behind it. Each picked row should keep its block's document and object id, like any other listed terminal. Its text should stay as it is today.

Today pickTerminals writes each picked terminal through a local writeTerminalRow in this file. That function sets only the text cells: the running No from the row index, the sheet, the number, and the two inscriptions split from the number by splitInscription. Nothing goes into the row's object slot. The desktop side already packs a terminal into that slot, using the document index plus one above the object id's 32 bits, and reads it back. That code is now moving out of the desktop file, probably into terminals/terminal_list.h. Rows made by picking never get a slot, so anything that finds the block from the row cannot find these.

I will drop the local writer and call the shared writeTerminalRow from terminal_list.h. I will pass it the document index and picked[j].objectId, so the text and the slot are written in one place and cannot drift from the rows the list's other writers make. The pick knows the document object but not its index, so I add documentIndexOf. It walks app.documents() and matches with sameDocument. It returns -1 when the document is not in the collection. I call it once before the loop, because the document is the same for every picked terminal. How the shared writer and the slot encoding treat a -1 index still needs a look.

Tests should pick terminals and check that every appended row holds the active document's index and that terminal's object id. They should also check that the No, sheet, number and inscription cells match the old output, that rows start at n + 1, and that rowsWritten and appended stay the same.